The free-text quote box in the Quote menu is always appended at the very bottom. The command catalogue already reserves a slot for it in that menu, so that slot is ignored. The box should appear at the catalogue's position instead, so the menu layout matches the catalogue.

Today the feature creates a QLineEdit inside a QWidgetAction and calls menu->addAction on MenuQuote, so the box always lands last. The QLineEdit carries the QuoteEdit object name. The catalogue probably builds an entry named QuoteEdit that commands->Menu(u"QuoteEdit") can look up as a QMenu. That entry sits where the box should go, so the box needs to be inserted before that placeholder's menuAction() and the placeholder removed, leaving no stray empty submenu. If the catalogue has no such entry, insertAction with nullptr appends, so the current behaviour is kept as a fallback.

I'm moving the QuoteEdit object name from the line edit to the widget action. The action is the menu's real entry, and lookups over menu actions by name probably expect it there. I still need to check anything that found the QLineEdit by that name. A test should pin down that the box takes the placeholder's index, that the placeholder submenu is gone from MenuQuote, and that the box is still appended last when the placeholder is absent.